A search in the address list that finds nothing still reads every cell of every row. Today it builds each cell's full text just to ask whether the word is in it, so a miss over a large book is slow. Searching should skip that work where it can. The result must stay exactly what each cell's shown text says: same columns, same case and width handling, for ASCII and non-ASCII words, including words that span the parts of an address.

Today a search can only learn whether a cell holds the word by making its text with TListColumns::CellText and calling contains. For plain text fields that means decoding and copying into a fresh QString per cell. I want a reader-level Holds(cursor, id, row, key) that answers the same question more cheaply. Plain-text columns get checked against the trimmed bytes in the joined_ buffer kept for the run. A cell made only of ASCII bytes is skipped outright when the word has non-ASCII characters, because ASCII bytes decode only to ASCII characters. The address column joins Tdfkn through Adrs3 into joined_ and searches that buffer, so a word spanning two parts, like 県1丁目, still matches. Phone columns already go through the hyphen-aware path from SearchFor. Any other column can fall back to the shown text. I keep the contract as "equals Text(...).contains(Word)" instead of adding a separate matching rule, because anything else would drift from what the user sees.

The test should go through every column id from 0 to ColumnCount, every row, and a spread of words. That means ASCII and Japanese, digits, a lone hyphen, phone fragments like 03 and 0311, a keyword like 鍵1, and address words that cross a part boundary. For each cell it asserts that Holds equals contains on CellText. It also checks that the two miss words, 見つからない and zz9, match nowhere and every other word matches somewhere, so the comparison can't pass with everything false.